Qt's own dialogs already show Russian text, but they still format dates, file sizes and similar values in the system locale, so a Russian-language program mixes in English-style formatting. The whole program, Qt's dialogs included, should use Russian conventions no matter what the system locale is.

Today installQtTranslations builds a Russian QLocale only as an argument to QTranslator::load for the qtbase catalogue. It tries the translations folder beside the program first, then Qt's own TranslationsPath. That fixes the wording of Qt's texts but never touches the default locale. Qt's dialogs, and anything else that formats numbers or dates through QLocale(), therefore still follow whatever the system reports. The cleanest cause-level fix is to call QLocale::setDefault with Russian/Russia at the top of the function, before the loop, and then load the translator with a default-constructed QLocale(). That way the locale and the translation catalogue cannot drift apart.

The default is set even when neither folder holds a catalogue. The function then returns false and Qt's texts stay English, but Russian formatting still applies. The header comment has to say the function now also makes Russian the default locale. Widgets created before this call might keep the old locale, so the call order at startup probably needs a look. A test could check that QLocale() is Russian after the call, independent of whether a translator loaded.